The clipboard's two batched jobs, the copy/cut load job and the paste job, each carry their own identical copy of the batch bookkeeping. That bookkeeping covers the total, the done count, the batch size with its lower clamp, and the stop flag with the finished test. The only real difference is that one calls its stop flag "refused" and the other "stopped". Any fix to how batches are counted or clamped then has to be made twice and can drift. Keep the behaviour exactly the same, but have both jobs share one definition of that bookkeeping.

Today TClipboardLoadJob and TClipboardPasteJob both implement IBatchJob directly, and both report the same state in the same way. Total, Done, Finished, BatchSize and SetBatchSize are written out in each. SetBatchSize clamps with qMax(1, AValue). Finished returns true once a flag is set or the done count reaches the total. The load job computes its total as the size of its ID list and names its flag FRefused. The paste job takes the total as a constructor argument and names its flag FStopped. Each job also holds its own FDone, FBatchSize (starting at DefaultBatchSize) and flag. Only RunBatch and the job-specific members actually differ.

I'll lift the shared part into a small base class that implements IBatchJob. Its constructor takes the total. It owns FTotal, FDone, FBatchSize and FStopped, and it provides the five accessors. The members are protected so each job's RunBatch can advance FDone and set FStopped itself. The base class goes in an anonymous namespace because only this file uses it. The two job classes are not in that namespace, but they are declared in the same translation unit, so deriving from it works.

I could have made the load job store a total separately from its list. The cleaner approach is to pass int(AIDs.size()) up to the base constructor. The list is copied into FIDs and not resized afterwards as far as I can tell, so the count stays the same. It matches what Total() returned before, and Finished now compares against FTotal instead of calling Total(), which gives the same result. I'll rename FRefused to FStopped in the load job's delete check. The meaning is unchanged: a record that may not be deleted ends the cut before the last batch. The base class comment should say so, describing the stop as an early end because a record was refused.

Order of construction needs care. The base is initialised before the derived members, so the load job must read AIDs, the constructor parameter, for the total, not FIDs, which isn't built yet. FEntry stays in the load job with its default initialiser. The paste job's constructor just forwards ATotal, and its own accessor overrides and counter members go away. I should check that nothing else in the file still refers to FRefused or to the removed members. The CopyInBatches and PasteInBatches factories only construct the jobs and return them as IBatchJob, so they probably need no change.

Edge cases are the same as before. A total of zero makes Finished true immediately. SetBatchSize with zero or a negative value still gives a batch size of 1. A refused cut sets the flag partway and Finished reports true even though Done is below Total. That is how callers can tell a cut was refused from one that completed.

Tests should pin this down for both jobs. Total should equal the number of IDs for copy and the stored count for paste. Done should advance by batch and Finished should become true at the end. SetBatchSize(0) should read back as 1. A cut that contains an undeletable record should stop with Finished true and Done less than Total, and the clipboard should not take the records. Existing clipboard tests should pass unchanged, since this is a pure restructuring.